When a file upload's connection drops, the network layer quietly sends the whole upload again, so one file can be stored more than once. When the answer is lost, the caller cannot tell whether the service may still have stored the file. Delete and cancel also send any identifier they are given, including odd ones. Uploads should go out once only. A lost answer should say whether the work may have been done. Identifiers the service would never issue should not be sent at all.

Today `UploadFile` streams the multipart body from disk, and after a dropped connection Qt may retry the request on its own. The current test even expects "one or more" upload requests. `FilesOutcome` carries only answered, status, detail, body and the failure text. A transport failure after the full body went out looks the same as a refused connection, yet only the first case may have left a stored file behind. I want the upload sent once only: a drop ends it as a Transport failure. A silent resend could store the file twice, and a body read from a file cannot simply be rewound anyway. Then I add a field to the outcome saying the service may have done the work. That is true when the whole request body went out and then no clear answer came (a drop, a time-out, or a 5xx). It is false for refused or TLS failures and for a body cut off while sending. An aborted upload has to keep that field, because the Aborted path rebuilds the outcome. The ReplicateClient POST needs the same treatment.

For `DeleteFile` and `CancelPrediction` I check the identifier before building any request. Delete reports false through a queued call. Cancel reports an unanswered outcome with a flag set for the refused identifier and a failure message. The header comments must state all of this. Tests should pin down the following. A half-way drop gives exactly one upload request and stores nothing. A lost answer stores one file and sets the new flag. A refused connection leaves the flag false. Identifiers like "../predictions/p1?x=1", "p1/..", "p1%2F" and the empty string never reach the service.